When keyboard focus sits on a button in one of our windows, pressing Enter (or keypad Enter) does the wrong thing. In a page's toolbar a focused tool button ignores Enter. In a dialog, Enter presses the default button instead of the focused one. Enter should press the focused button, just as Space does.

Today Qt decides what Enter does, and its behaviour doesn't match what users expect from a focused button. A dialog sends Enter to its default button wherever the focus is. A QToolButton takes no Enter at all. So a user who tabs to Close in a dialog whose default is a confirm button and presses Enter gets the confirm action, and a toolbar button can only be pressed with Space. I plan one small event filter object, owned by and installed per window, that catches Return and keypad Enter on a focused push or tool button and presses that button. Setting autoDefault on every button would not fix tool buttons. Windows opt in with a single line, as Tfrm_Custom does next to its TKeyPreview, and every other form probably needs the same line.

The test should pin down both cases. First, in a shown TTestPage, Key_Return on the toolButton triggers the page's action exactly once, which also catches a double press. Second, in a TTestDialog where confirm is the default and the Close button has autoDefault off, keypad Enter on the Close button closes the dialog. That proves the focused button wins over the default.